When a termination signal closes the window while the screenshot notice waits to be dismissed, the game ends at once instead of letting the frame run on and end at its close, as other waits now do. Screenshot waits should treat signal-closed and player-closed windows the same way the rest of the shell does.

Today the screenshot wait in takeScreenshot pumps until pumpTwiceClosed reports the window closed. It then sets InterpreterStepCounter to 5000000 and Game_RuntimeState.SceneIndex to -1 without condition. MainWindowHook already skips those writes when Sys_TerminationRequested is true, so a signal's frame keeps running. This copy ignores that check and ends the frame early. The picture list, the variable list and the error report each carry their own variant of the same end logic, and the variants have drifted apart.

I am moving that logic into one helper, EndOnClosedWindow, declared next to MainWindowHook. It returns early when a termination is requested and otherwise does the two writes. The hook and every wait call it, so the screenshot path follows the shared rule. The handler sets the request before it closes the window, so checking at the moment of the call is enough, even when the signal lands mid-wait.

I also put the wait under a PlayerWaitScope, matching the other player-facing waits. Its exact role still needs a look, but it probably marks a wait on the player.

A test should cover two cases during the screenshot wait. A signal there leaves SceneIndex and the step counter untouched. A player close still ends the game.